The switch in PciDeviceClass indents its case labels one level deeper than the switch keyword. That breaks with the brace and indentation style used elsewhere, and it makes this function stand out in reviews and formatter runs. It should be re-indented so the case labels line up with the switch. The mapping from PCI class codes to DeviceClass values must not change in any way.

PciDeviceClass takes the base and sub class bytes out of the 32-bit class code, then switches on the base. Old-device VGA maps to kDisplay, storage to kFdc or kHdc depending on the floppy subclass, and communication to kModem or kSystem. Network, display, multimedia and serial bus each have a fixed class, and everything else falls back to kSystem. The logic is fine. Only the layout is off: the case labels sit one indent level inside the switch, while the project style puts them flush with the switch keyword and puts the bodies one level in.

I'll move each case and default label back one level and keep every return expression, ternary and constant exactly as it is. I could also reformat the whole file with a formatter, but that would churn unrelated lines. Other switches in the project probably need the same look, but that can be a separate pass. No test needs to change. The existing class-mapping checks should still pass as they are, and a quick diff with whitespace ignored should show no changes.